Export and import each carry their own copy of the same setup: check the module was read, reopen its source, start the output. They also share the same teardown: close the source, then commit. The copies can drift apart, and import is the only one that explains why the source has to close first. I want one shared setup and one shared teardown that both paths use.

Right now export_text and write_module each do the same three steps with the same messages. They check archive.loaded, open archive.source_path into an InputFile, and create the StagedOutput for the target path. Each ends by closing the source and calling commit, reporting "Error writing file" if that fails. Only write_module's copy has a comment saying the source must be closed before the output replaces it. That matters because the target may be the source file itself. I'll move both halves into this file, next to read_resource, as two helpers. I'll add header comments that state the close-before-commit rule, so it lives in one place.

The teardown takes the path for its error message from target.target_path(), not from a separate parameter, so it can't disagree with what was created. I think that is the same path create was given, but I still need to confirm it. Messages and their order stay as they are. In write_module, translation parsing still runs after the setup succeeds. A test should cover the unloaded-archive error, a failed source open, and a failed target create. It should also cover an import whose output path equals the source path, which should still commit.